The convolver in the stream conv code picks its AVX2 or plain inner loops from a hidden processor check made on every call. A test or benchmark cannot force one form. That makes it impossible to compare the two forms inside a single run, or to measure the plain path on a machine that has AVX2. Other engines already let their owner choose the frame-loop form. The convolver should allow the same, and by default it should still use the processor's best form.

Today `mac` and `dot` each consult a function-local static `have_avx2()`, which runs `__builtin_cpu_supports("avx2")` once. They then dispatch to `mac_avx2`/`dot_avx2` or to the plain twins. The header promises the two forms give the same bits. Nobody can check that through `Late` or `Convolver`, because the choice is buried inside the free functions. The organ engine already selects its kernel through `use_kernel`, and that kernel enum now lives in a shared `tarnvik_core/kernel.hpp` with `best_kernel()`. So I will use that type here rather than invent a second flag or keep the static.

I'll make `mac` and `dot` take a `Kernel` as their first argument, and have them branch on `Kernel::avx2`. I'll drop `have_avx2` from the source. Both `Late` and `Convolver` get a `kernel_` member that defaults to `best_kernel()` and is passed at each call site: the late-stage MAC, the uniform-part MAC in `add`, and the direct-part dot in `process_chunk`. One open question is how a caller sets the convolver's kernel, and whether `Convolver` forwards it into its `late_`. That probably needs a setter, which I still need to look at. Forcing `avx2` on a processor without it would crash, so `best_kernel()` stays the default. A test should run the same impulse response and input through both kernels and demand bit-identical output, with a length that is not a multiple of 32 so that the dot remainder is covered.